Test helpers for the dev server have two separate answer types. Raw-socket tests get one type, and client-library tests get another. So tests that read a raw connection have to parse JSON bodies by hand and cannot share helpers with the rest of the suite. Raw-connection reads should give back the same answer type the loopback client uses.

RawConnection::readAnswer currently returns std::optional<RawAnswer>. RawAnswer is a small struct with a status, a list of header pairs and a body. It also carries its own case-insensitive hasHeader and header lookups. Because it has no JSON accessor, tests such as pipelinedAnswersComeWholeAndInOrder and manySignInsDoNotHoldUpOtherRequests call QJsonDocument::fromJson on the body inline. The loopback client already has an Answer type with a json() accessor. I would rather drop RawAnswer and have RawConnection build Answer directly than add a second json() to RawAnswer.

The raw header then includes LoopbackClient.h, and the parser fills an Answer with the same status and header logic it uses now. I still need to confirm that Answer has a status field, a headers container the parser can append to, and case-insensitive header lookups. I also need to confirm that json() returns an object, so that indexing ["token"] requires toObject() first. The using-declaration for RawAnswer goes away. The existing pipelined and sign-in tests, written against json(), should pin down the new behaviour.